Several import test files each define their own copy of the same log sink, which keeps each log line's message and drops its timestamp. One copy is named differently. Put this stamp-stripping log in one shared place in the test helpers so the behaviour is defined once and cannot drift between test files.

This test file defines a local MessageLog, derived from LogSink, in its anonymous namespace. Its AppendLine looks for the first " - " in each line. If it finds one, it stores the substring starting at that separator. If not, it stores the whole line. At least two other test files carry the same class, and one of them calls it RecordingLog. Only that copy has the comment explaining why cutting at the first " - " works: the "dd.mm.yyyy hh:mm:ss" stamp never contains that sequence. Keeping three copies in step by hand is fragile.

I will move the class into the zeloro::test helper header, next to TempDir and Bytes, and bring the explanatory comment with it. That header then needs to include common/LogSink.h. Each test drops its local class and uses test::MessageLog. The header is probably already included by each of these files, which still needs a look. The behaviour stays byte-for-byte the same, including keeping the leading " - " in the stored message. So the existing expected-message assertions should pass unchanged, and they are what pins this down.